The benchmark source, and several other files alongside it (a focus-switch benchmark, the page painter, a window-language test), no longer match the project's clang-format style. Lines run past the column limit, trailing comments and wrapped arguments are misaligned, and switch cases sit on one line with their bodies. Running the formatter over the tree therefore rewrites these files, which makes real edits hard to review and lets style drift. These files should come back into line with the formatter's output without any change in behaviour, so that a formatting pass over them makes no changes.

The benchmark file works as it should, but it is laid out by hand, not as clang-format would lay it out. Several statements run well past the column limit: the `nowNs` return, the `arguments` list built in `measureStartup`, the `fprintf` for a failed start-up child, the two `medianMs` calls in `regionFigures`, the `times.push_back` in `applyFigures` and the `at` lambda after it. Other spots are aligned by eye. The continuation of the `names` array sits one column off. The `process_.start` argument list for Xvfb is indented to a point the formatter would not pick. The nested ternary passed to `session.clickMain` has its colons out of line. One trailing comment on `pageMs` has too few spaces before it to line up with the comment on the next line. Even the header comment has a line that runs long.

The cause is not a bug. The source has drifted from the style file. The same holds for the other files that change with this one. There, short case labels share a line with their statements, a condition wraps at an odd point, and arguments go past the limit. So the job is a formatting pass over each of them. I do not want to tweak lines one at a time. Using the project's own clang-format configuration, not my own sense of what looks tidy, is the only way to stop the next run from undoing my edits.

Some of the formatter's choices look odd, and I keep them as it produces them and do not argue with them. One is `QMetaObject::invokeMethod` with its lambda argument broken onto a new line even though it would fit. Another is the `printf` calls with a split string literal, where the format pieces move to their own lines under an opened parenthesis. A third is the `PaintInputs` brace list padded into columns. If I hand-edit these back, a later format run will only flip them again.

Edge cases are things that must not move. The adjacent string literals in the `printf` calls must stay adjacent pieces of one format string. No comma or argument may shift between them, or the format and its arguments fall out of step. The header comment is reflowed, so its wording must stay word for word. The nested ternary must keep the same branches in the same order: `Page::Main` to `TabMain`, `Page::Advanced` to `TabAdvanced`, otherwise `TabColour`. In the other files the switch statements must keep each `break` with its own case, so nothing falls through. The `XGetWindowProperty` condition must keep `!= Success || !data` with the same precedence after it wraps.

Besides this file, the others named above need the same pass in the same change, so the tree is consistent at once and not file by file. Any other files that still differ from the formatter's output probably want the same treatment, which still needs a look. Nothing in the build or the style file itself needs to change.

There is no behaviour to pin down with a new test. Instead, the formatter run in check or dry-run mode over these files should report nothing. The project should build cleanly. The existing tests, including the window-language test whose `typeIntoFileDialog` call is rewrapped, should pass as before. The benchmark's printed report should keep its layout, since no format string changes.